Screens that open another screen each repeat the same steps: find the navigation controller, create the screen by name, optionally set its title, then push it. The verify-code screen is one of them. Each copy treats a missing screen or missing navigation controller differently. Some pass a null screen to the push, and some may leak the created screen. Opening a screen should be short and behave the same everywhere.

After the code is verified, clickNextStep's success callback in GetVerifyCodeViewController looks up navigationController() and returns if there is none. For ForgottenPassword it creates SetPwdViewController from ScreenRegistry with fromTag 2, userName and verifyCode. It sets the title 重置密码 only if creation succeeded, but calls pushViewController even when next is null. The ChangePassword branch hands create()'s result straight to the push with no check. Other screens show the same pattern with different flaws. NewRegisterViewController and NewLoginViewController delete the screen by hand when there is no navigation controller. AccountSetViewController uses a private lambda for this.

Rather than keep a lambda in each file, I'll route everything through base-class helpers. pushScreen takes a name, optional args and an optional title. makeScreen plus push(std::unique_ptr) cover callers that need to set a delegate or configure the screen before pushing. Ownership then lives in one place. The helpers need to tolerate both a failed create and an absent navigation controller. Tests should check that forgotten-password pushes SetPwdViewController with those three args and that title, that change-password pushes ChangePwdViewController, and that an unknown name or no navigation controller pushes nothing and does not crash.